On a machine with no sound device, every attempt to play an event sound fails, and the sound system may print a complaint to standard error each time. This clutters the output over and over. A sound that has failed once should stay quiet afterwards rather than being retried on every event.

Right now SoundContext::play only bails out early when context_ is null. Otherwise it calls ca_context_play with the event id, the permanent cache control, and the theme name when one is set, and it returns whether the result is CA_SUCCESS. Nothing is remembered. So when there is no device, each call fails in the same way, and the underlying library may write to standard error every time. The fix is to keep a per-context record of the event ids that have failed. The set of strings uses the transparent comparator std::less<> so that contains() can take the const char* event id without building a std::string on each call.

I prefer remembering failures per event over dropping the whole context after one failure. One missing sound file should not silence the others that work. The catch is that a transient failure also blocks that event for the rest of the context's lifetime. A test should check that after one failure, a second play of the same id returns false without calling into canberra, and that other ids are still attempted.